A sync that has nothing to do is slower than it should be, and most of its time goes into loading the sync index. Today every line of the index is read and turned into a lookup entry before the walk starts, even though the walk mostly meets the files in the order the index already lists them. A no-op sync should be cheap. It must still give exactly the same results when the index lines are in some other order, or when a file has changed in place without changing size.

Right now the constructor reads the index through an `ifstream` with `istreambuf_iterator`, which goes a character at a time. It then parses every line into an `unordered_map<std::string, Known>`, allocating a key string for each path. After that, `knownEqual` hashes its way through the map once per file. Because the last sync probably saved its lines in the order its walk met the files, an unchanged folder asks for them in that same order. So I keep the raw bytes in `bytes_` after reading the file with `read` (in one call where it can) and parse lines lazily with a `cursor_`. If the line under the cursor has the path being asked about, it answers without any lookup. Only the first miss builds a map, keyed by `string_view` into `bytes_`. `makeMap` has to stop at the first line that does not parse, as the current loop does.

The views point into `bytes_`, so copying a `SyncIndex` would leave them dangling, and I delete copy construction and copy assignment. The cursor and the map become `mutable` because `knownEqual` stays const. `empty()` can no longer ask the map, so it uses `count_`, the number of newlines after the stamp line. That count can include a tail that does not parse, which is fine for deciding whether to stat entries at all.

`remember` takes its path by value so the walk can move `below` into it. In the walk itself, a vouched file should skip building `path` and skip `NewNameProblem`, since its name is already in the package. `seen` becomes a vector indexed alongside `nodes`. A test should reverse the index lines, rewrite one byte of a file in place, and check that the reordered lines are still found and that the modified file still shows as changed.